Timers, tray icons and menu items each hand out their own serial identifiers with a copy of the same loop. The copies already disagree. Menu items stop with an error when every number is in use. Timers and tray icons have no such check and would loop forever once every 32-bit number is taken. I want one shared behaviour for all three. Identifiers should never be 0 and never belong to a live object. They should move on from the last one given out and wrap around at a fixed ceiling, and exhaustion should fail cleanly. Looking up an unknown or released identifier should return nothing.

Today the timer code keeps an unordered_map from UINT_PTR to TSimpleTimer*. NewTimerId bumps a static 32-bit counter, skipping 0 and any number still in the map. The tray icon code repeats this almost line for line. The menu code wraps at 0xFFFF and throws "Too many menu items" when the map is full. Only the menu version guards against running out, so the timer and tray copies have drifted into an unbounded loop.

Rather than patching the missing check into each copy, I'll pull the scheme into one small registry type. It is constructed with a ceiling: 0xFFFFFFFF for timers and tray icons, 0xFFFF for menu commands. It offers Add, Remove and Find. Add hands out the next free number after the last one, not the lowest free one, so a just-released identifier isn't reused at once. It throws when every number up to the ceiling is live. The timer constructors, the destructor and Find then shrink to single calls, and the tray and menu code switch over the same way.

One detail is specific to timers: id_ and Find's parameter are UINT_PTR, which can be wider than 32 bits, while the registry works in 32-bit numbers. Find must reject anything above 0xFFFFFFFF before narrowing, or a stray wide id could truncate onto a live timer. The destructor can narrow safely because id_ came from the registry. A test should use a tiny ceiling and pin down several things. Numbering starts at 1, Add throws when full, a removed number finds nothing, and reuse skips live numbers in wrap order. Find(0) should return null.